A new result in the grid gets column widths fitted only to the rows on its first screen. A column whose wide values sit further down stays too narrow until someone double-clicks its header border. A new result should instead be fitted to every row the grid holds, with each value still no wider than 40% of the grid. The benchmark should time and report that whole-result fit rather than the old first-screen fit.

The grid's method for new results fits each column to its header and to the values of the rows on the first screen. The row count comes from the viewport height divided by the default row height, plus one. Rows below that are never read, so the initial widths depend on what happens to be in sight. I am replacing that method with fitColumnsToResult. It measures every row held, and its per-value limit is 40% of the viewport width. The limit stays because a single long text should not make one column swallow the grid. The form's bind, rebind and arriving-rows paths all switch to the new call. The header comment explains that arriving rows widen a column and never narrow it.

This benchmark is a direct caller, so it has to change too. It calls fitColumnsToResult and prints "result_fit_seconds=" in place of "first_screen_seconds=". Its header comment now describes the fit a new result gets, and the per-column outputs stay as they were. That label change matters to anything that parses the output, and those scripts still need a look. A useful check is that on a large result the time is reasonable, and that the fitted widths are at least the header width. They should also be no wider than 40% of the grid unless the header needs more, so the limit does not fall short.